The local community service used for running the app locally forgets everything when it stops. Posts, follows, uploaded pictures and every other accepted change are gone after a restart. It also comes back on a new ephemeral port, so avatar and picture addresses the app already holds stop answering. I want to point the service at a file on the command line and have it keep its community there, the way a real service keeps its data. Each accepted change should be saved before it is answered. A restart over the same file should serve what the file holds, on the port it used before when that port is free. A bad file should stop the start with a clear message.

Today the command-line front end parses --port, --sample/--empty and --followed-users and builds a testpeers::CommunityPeer. It refuses to go on if port() is 0. Otherwise it applies addFollowedUsers for steve (10001) through community->write. The peer seeds a SampleCommunity from SampleData::standard() when sampleData is set, and binds either the given port or any free one, so nothing carries over between runs. The peer side is gaining a state file option: it opens a store, keeps the data and the port in it, and exposes stateError() and startedFromSample(). My job here is to let the command line reach that and to report its failures.

I'll add a --state FILE argument that takes the next argument, in the same way the other options with a value already do, and add it to the usage text. --state with --empty has no meaning, because the peer only keeps the sample community. I'll reject that pair with status 2, the same as other usage errors. After building the peer I check stateError() before port(). A file the peer cannot open also leaves port 0, so checking the port first would print the misleading "cannot listen" line. A state error exits with status 1 and names the file and the reason.

The main edge case is --followed-users. If I applied it on every start, a restarted service would add steve's extra follows again on top of the saved ones. So it applies only when startedFromSample() is true, meaning there is no file or the file is new. Since that write now goes to the store, it can fail. I'll check community->writeError() after it and exit 1 with a message, rather than printing the listening line over a community that did not keep the change. The header comment should describe --state, the port reuse, the one-time followed users and the status-1 refusal.

Tests probably belong mostly at the peer level. A second peer started over the first one's file should serve the changes and answer on the same port. A file that is not the service's, or is damaged, should give a non-empty stateError() and port 0. A change should be readable in the file by another connection once its reply arrives. At this level, it is worth confirming that --followed-users is not applied twice across restarts.